The column-pass test never checks statements that read the member they write, in swapped or permuted component order, such as pB:Anim(Vec2(1, 0) + fVec(pB[2], pB[1])). A pass that writes in place could clobber a component another one still reads, and nothing would catch it. The test should cover this case.

EffectsMatchTheOneByOnePass runs each listed effect through both the column system and the one-by-one pass and expects the same results. No listed case has a statement whose operand reads its own target's components in a different order. That is exactly where an in-place column write goes wrong: writing pB[1] first would corrupt the pB[1] that the second component still needs. I add a fixed case: pB set up with distinct ranges per component, pB:Anim(Vec2(1, 0) + fVec(pB[2], pB[1])), an age that grows, and expiry so particles come and go. Each component must still read the value from before the statement.

The random effect writer also needs to produce such reads. It now tracks the target member per statement and clears it for the bare fExpire Anim. It sometimes emits the target whole, or a fVec of its components in any order. The fixed case stays alongside it as a deterministic regression.